The screenshot tool sometimes fails to start. It picks a free local port for ORVA_RS_PORT and then starts the app's server on it. In the short gap between those two steps, something else, such as an outgoing connection, can take the port, and the run quits with exit code 1 and no reason given. Runs should be reliable, and when listening truly cannot work, the tool should say why.

Right now main opens a throwaway QTcpServer on LocalHost port 0, writes its serverPort into ORVA_RS_PORT, and closes it. RARAZAdi::InitInstance then probably reads that variable and listens on the port. If InitInstance returns false, main returns 1 silently. Nothing holds the port between the probe closing and the real server binding, so the OS can hand it to an ephemeral outgoing socket. Keeping the probe open is no use, because the server needs the port itself. Retrying is the simple fix.

I'll wrap the probe in a small lambda that sets the variable and closes the QTcpServer when it goes out of scope. After the first InitInstance fails, I'll pick a new port and call app.server().StartServer(), up to 5 times. That way I don't rerun the whole InitInstance. I still need to check that StartServer exists, rereads ORVA_RS_PORT each call, and is correct to call again after a failed start. I also need to check that InitInstance can only fail at listening, since otherwise the retries would hide some other fault. On final failure I'll print startError() to stderr with fprintf, so a cstdio include may be needed. A test should make the first port busy and confirm the tool still starts.